Bonds, notes, deposits and loans are still pending in the bindings and cannot be priced from them. The bindings need a way to get the same fixed-income discount policy the native pricers use: the context's own policy, else the CSA collateral index for the collateral currency. This keeps binding prices consistent with native ones.

This header declares the native pricers, such as price_cashflows with a SingleCurveCSADiscountPolicy and price_swap. It gives no shared way to build a FixedIncomeDiscountPolicy from a PricingContext. The bindings are turning Loan, FixedRateBond, SteppedCouponBond, FloatingRateNote, FixedRateDeposit and their supporting classes from pending into real classes. They will need that policy, and rebuilding the fallback logic in each binding would let it drift from the native pricers. So I'll declare bond_discount_policy(context, prefer_instrument_index). It returns the context's own fixed-income policy when there is one, and otherwise the CSA collateral index for the collateral currency. I'll also declare build_loan_discount_policy(context), which is the bond policy without preferring an instrument index. The loan gets its own named entry point so callers don't pass a bare bool.

The definitions probably already exist or need moving into the matching source file. The existing native bond and loan pricers should call these functions too, so every path shares one rule. Tests should pin down three things. A context with its own policy returns that policy unchanged. A context without one falls back to the collateral-currency CSA index. The loan variant always acts as if prefer_instrument_index were false.